The startup-timing child builds the main window through a constructor and accessors that are going away. The main window is becoming a thin shell: it takes the board picture and a way of making message boxes for itself once it exists, and no longer exposes its menu. The measurement run must keep building and behaving as before.

RunAsStartupChild builds a ui::TFormVel from an EventLoopPacer, a ModuleSoundOutput and a ready-made YesBoxes instance. Later it reaches through form.Menu().Speed to turn on high speed before StartGameClick. The form's header now asks for a BoardPicture first, a pacer, a sound output, and a MessageBoxesFor factory that takes the owner widget. It no longer offers Menu(). So both calls here stop compiling. I pass a fresh BoardPicture and a lambda that ignores the owner and returns a new YesBoxes. That keeps the automatic "yes" answers the run depends on.

For the speed item I could add a test-only accessor, like the testing::MenuOf helper the closing tests use. For this standalone measurement program I would rather look up the QAction by its object name "Speed" with findChild. That needs no extra header, and the other benchmark program already does the same. The edge case is a renamed action: findChild would return null and the run would crash. The name therefore has to stay "Speed", and a test should check that findChild finds it after FormCreate.